The benchmarks for thermocouple conversions keep their own hand-typed table of the eight thermocouple types, with letter names and temperature and EMF limits, and they hard-code the type indices 0 to 7. That copy can drift from the engine's real ranges and would silently go stale if a type were added. The two newer engine calculations, the Seebeck coefficient and the precise temperature-from-EMF conversion, are not measured at all. I want every benchmark to take its types, ranges and labels from the engine itself, and the two new calculations to be benchmarked across every type as well.

Right now the benchmark file defines a local `Dziedzina` struct and a `kTypy` array of eight entries. Each entry holds a letter, a temperature span in °C and an EMF span in µV. `BM_Temperatura` and `BM_EMF` index that array with `state.range(0)`. They build 1024 scrambled arguments over the chosen span with `argumenty`, and they set `tc.Typ` by casting the same index straight to `std::int16_t`. The label comes from `nazwa`. Registration uses `DenseRange(0, 7)`, so the number of types is fixed in two places.

The problem is duplication. The engine now publishes its own domain for each type, through `its90::dziedzinaTemperatury`, `its90::dziedzinaOdwrotnej` and `its90::dziedzinaDokladnej`. It also has a canonical type enumeration with `kWszystkieTypy`, `litera` and `indeks`. The numbers in `kTypy` are a second copy of facts the engine owns. If a bound is corrected in the engine, the benchmark keeps sampling the old span, and it may spend time in out-of-range branches that the real workload never reaches. I could fix the table's numbers, but that only postpones the next drift. I will remove the table and ask the engine for the spans.

For mapping types, I will treat `state.range(0)` as a position in `kWszystkieTypy` and look it up with `.at`, so a bad argument fails loudly instead of reading past the array. `Termopara::Typ` then gets `indeks(typ)` rather than the raw position. That way the benchmark no longer assumes that enum order and the `Typ` code coincide. The label becomes `std::string(1, litera(t))`. The upper end of every `DenseRange` is derived from `kWszystkieTypy.size() - 1`, so it follows the enumeration. Small helpers (`typ`, `temperatury`, `napiecia`) keep each benchmark body short.

I will add two benchmarks in the same shape: the same 1024-element array, the same masked index wrap, and the same `DoNotOptimize` and NOLINT comment. One times `its90::seebeck` over the temperature domain. The other times `its90::temperaturaDokladna` over its own domain. The precise inverse gets `dziedzinaDokladnej`, not `dziedzinaOdwrotnej`. Its valid EMF span probably differs from the polynomial inverse's span, and feeding it out-of-range values would time error handling instead of the calculation. Neither new benchmark needs a `Termopara` object, because both call the `its90` functions directly with the enum. I still need to confirm that the EMF ranges the engine returns are in µV, as the old table was. The NIST test's shifting of mV bounds by three decimal places suggests they are, but `Termopara::EMF` should agree with that.

Some details stay as they are. `kIle` remains a power of two, because the index wraps with `& (kIle - 1)`. The scrambled ordering in `argumenty` is untouched, so branch prediction still cannot learn a pattern across sub-ranges. The file now needs `<string>`, `its90.h` and `typ_termopary.h`. The build target for the benchmark probably has to link whatever library now provides `its90`, and that needs a look.

Benchmarks assert nothing, so the guarantees have to live in tests. The round trip between letter and index, including `typZIndeksu(indeks(typ))`, should be pinned, because the benchmark's `tc.Typ` relies on `indeks` matching what `Termopara` expects. The engine's inverse sub-range bounds should also be checked against the published NIST figures, so the domains the benchmarks sample are trustworthy. After that, I will run the benchmark binary once to confirm that all four benchmarks register for every type and carry the right letter labels.